The date edit box chooses its date separator from the operating system's short date format. On a machine whose locale is not Brazilian it can end up with a different separator than the rest of the application. The separator should always follow the Brazilian dd/MM/yyyy convention, whatever the OS locale is.

Today TDateEditBox::separador() walks QLocale().dateFormat(QLocale::ShortFormat) and returns the first non-letter character. If there is none it falls back to '/'. That ties the mask in aplicaMascara to whatever locale the host happens to run. A German locale would give '.', and some locales start with a character that isn't the real separator. Meanwhile the program is being moved onto a shared host/FormatoBrasil helper: the main window title, the calendar popup, the CLI output and the diário message all go through it.

So instead of hardcoding '/' here, I delegate to brasil::separadorData(). That keeps one source of truth for the Brazilian date format, matching brasil::data(). The QLocale include goes away. A test should check that the separator is '/' under a non-Brazilian default locale. It should also check that typed dates round-trip with the same separator that brasil::data produces.